The energy preset dialog currently takes only the texts the opening page shows. It therefore writes back values the user could not see, and it relies on the table's fixed decimals callback even when the page knows which decimals it is showing. The dialog should also take the raw 32 bits read for each value and the page's decimals. Hidden edits should then go back unchanged, and ranges should match what is shown. If the meter's decimals change after opening, the dialog should notice.

Today bindForm takes only a PageText, which maps a label to the string the page shows. Each EnergyPresetTable carries a decimals function pointer that reports the meter's current decimals. The edits are filled from text and ranged with those decimals. An edit the user cannot see therefore goes back as whatever its text parses to. That may lose precision against the 32 bits actually read. The table's decimals may also differ from what the opening page used to format the text. I want the dialog to take a richer source: the texts, an optional per-label bits lookup (may be empty), and an optional decimals callback. An empty callback means the table's is used. I also let the table's decimals be nullptr, meaning "use the page's". That way a table need not duplicate knowledge the page already has.

I keep the PageText overload of bindForm so existing dialogs still compile. It probably forwards with empty bits and decimals. The class stores decimalsNow, resolved from the page or the table, and openedWith, the decimals the edits were filled with. A later check can compare the two before writing and refuse or re-range if they differ. asRead holds per write, per value the optional bits, parallel to edits. Edge cases include a bits lookup returning nullopt for some labels, and a table and page that both lack decimals. Tests should pin that a hidden edit writes back its read bits unchanged. They should also pin that ranges follow the page's decimals and that a decimals change after opening is detected.